When a settings file fails to load, it is set aside as a ".bad" copy before the first save, but that copy silently replaces any ".bad" file left by an earlier failure. Each new damaged file therefore destroys the only evidence of the previous one. Earlier copies should be kept, with each new one going under the next free name, up to five. When every name is taken, the damaged file should stay where it is and must not be saved over. A file that another program is holding open should also be exercisable in tests, without real locking.

Today `SetAsideSettingsFile` calls `MoveFileReplacing(path, path + ".bad")`. On Windows that passes `MOVEFILE_REPLACE_EXISTING`, and elsewhere it uses `std::rename`, so an existing ".bad" is overwritten. `LoadSettingsFileWaiting` reads through `ReadFileBytes` directly. That means a test cannot make the file look busy for a few reads and then free it.

I replace the move with one that refuses an occupied target. On Windows that means dropping the replace flag. On POSIX I use `link` then `unlink`, because `rename` would replace. If the `unlink` fails, I remove the new link and report failure.

Set-aside then walks ".bad", ".bad2" and onward up to `kMaxSetAsideCopies`. A failed move alone is ambiguous: the name may be taken, or the source may be held. So after a failure I read the target. If it is Missing, the name was free and something else blocked the move, so trying further names is pointless and I stop. Otherwise I try the next name. The old fallback stays: if the file itself has gone meanwhile, there is nothing to keep, and that counts as success. Otherwise I trace and return false, which the store probably turns into NotSetAside so the damaged file is not saved over. That caller path still needs a look.

To make a held file testable, I route reads, writes and moves through a small file-access interface. A system-backed instance holds the current behaviour: the read keeps `kMaxSettingsFileSize`, and the move is the new non-replacing one. `LoadSettingsFileWaiting` and `SetAsideSettingsFile` take this interface as a parameter, and callers need updating to pass it. One detail: the final presence check now reads with the size limit rather than 0. That only matters for the Missing result, which should not depend on size, but it is worth confirming in `ReadFileBytes`.

Tests should pin down the following. Five successive damaged files land in ".bad" through ".bad5", each unchanged afterwards. A sixth gets NotSetAside, stays in place, and creates no ".bad6". A file held for a few reads still loads within the wait. One held past the wait is neither set aside nor overwritten. The existing test that pre-seeded an older ".bad" no longer fits the new naming and should drop that setup.